The game can only request 16- or 32-bit full-screen modes, and an 8-bit request fails. An 8-bit palettised mode should work too. The picture should be shown in the colours of the palette attached to the screen, so games that draw with indexed colours display correctly. This should also keep working after the resolution changes.

Right now DisplayDriver::Show passes the source surface's pixel format straight to PrepareTexture and uploads its pixels as they are. Once depth 8 maps to SDL_PIXELFORMAT_INDEX8, the back surface will be palettised. SDL renderers don't accept indexed textures, so PrepareTexture would probably fail and Show would return ShowFailed. Teaching the texture path about palettes would be awkward. Instead, when the source format is indexed, I blit it into a 32-bit RGB888 surface, which applies the surface's attached palette, and upload that. The rest of Show stays format-agnostic.

To avoid allocating every frame, I keep the converted surface as a member. I recreate it only when it is null or the source's width or height differs, which covers ChangeResolution. A failed creation or blit returns ShowFailed. The destructor frees it, and SDL_FreeSurface accepts null. The null and pixels checks have to run before the format test, because that test dereferences source->format. A test should set an 8-bit mode, attach the palette, fill with an entry, and check that Present succeeds both before and after a resolution change.